The new "phone" keypad method has no fixed examples pinning what it produces. Its spacing around 0 and punctuation, its capital output when decoding, and how it reads digits that run together are all unchecked. A regression would go unnoticed.

The knownAnswers table holds, per method name, a direction, an input and the exact expected output. Neighbours such as "keyboard" and "octal" are covered there, but "phone" is not. A round trip alone cannot cover it: decoding gives capitals, so lowercase input never comes back unchanged. The reference phoneKeypad helper also only checks encoding, so the decoding side needs known answers of its own.

I want one encode case, "Hi you!". It should show that case is ignored, that a space becomes 0, that codes are split by single spaces, and that the trailing "!" stays as it is with no space before it. The matching decode should give "HI YOU!". The trickier decode case is presses with no spaces. "4433555" must split where the digit changes into HEL. The newline must survive. "2222" overruns the three letters on key 2, so it goes round to give C then A. That pins down chunking by key length, not wrapping the count.